When a string set is converted from a Python set subclass whose own iterator yields the same long strings over and over, the collected strings can grow far past what the distinct members need. The count-based pruning only starts once insertions pass the size the set reported. So a few megabyte-long strings repeated hundreds of times can take hundreds of megabytes before anything is dropped. Memory should stay proportional to the distinct strings whatever the source reports, and the result should still hold each distinct member once.

Today InsertedStrings drops repeats only when the number of insertions exceeds drop_repeats_beyond_. That threshold is the reported count, or 16 if the count is smaller. A well-behaved set never reaches it. A subclass with its own __iter__ can yield exactly as many items as its size while repeating a few huge strings, so the count never triggers a drop. Bytes pile up with no bound. The count limit protects against too many items, not against too many bytes.

I will let the caller say whether the source may repeat itself. Exact set and frozenset types are distinct. Anything else gets a second, byte-based trigger: drop repeats once StringList::bytes() passes a byte threshold. The threshold starts at a floor of a few megabytes so that a handful of long strings doesn't force a sort on every insert. After each drop it should become twice the distinct bytes kept, so a drop happens only when the kept bytes have roughly doubled. That keeps the total cost amortised. A cheap extra guard skips a string equal to the one just inserted, which handles a long run of one string without any sort. A repeated string is the same member either way, so skipping or dropping it never changes the result. I need a bytes() accessor on StringList, and drop_repeats() must update the byte threshold; that still needs checking.

The test inserts two 1 MiB strings alternately 300 times, then the second one 300 more times, with expected 600 and may_repeat. After every insert it asserts that bytes stay under 6 MiB, which is what the 4 MiB floor allows plus slack. It then checks that exactly two members come back in byte order. The large-set sort test also gains a longer shared-prefix part so that strings end inside a word.